Photos taken with the camera turned sideways show up on their side or upside down in the preview. Most cameras store the pixels as the sensor read them and put the intended orientation in the EXIF Orientation tag, which the JPEG decoder ignores today. The preview should show every JPEG upright, mirroring too where the tag asks for it. Its reported full size should match the upright picture so the drawn geometry fits. Files without the tag, or whose EXIF is damaged, should still show as stored and never fail.

Right now decodeJpeg reads the header and takes the stored width and height as fullSize. It asks neededSize for the scale and hands back the pixels as they lie in the file, so the stored layout reaches the caller unchanged. The cause is simply that nothing reads the orientation. libjpeg already walks the APP1 segment while reading the header, so I ask it to keep that marker with jpeg_save_markers. I then pass the saved bytes of the first segment starting with "Exif" and two NULs to a small reader next to the photo date code, which already uses exiv2. That avoids opening the file a second time, and it works the same for the in-memory entry point. The reader maps anything missing, out of 1–8, or unreadable to AsStored and never throws.

With the orientation known, fullSize becomes the upright size, with width and height swapped for values 5–8. The scale is chosen against that upright size, and the decoded image is turned after scaling. Quarter turns go through QTransform rotations of exactly 90 or 270 degrees, which Qt performs without resampling. The mirrors use QImage::mirrored. Because exiv2's XMP toolkit isn't thread-safe on first use and files are read on all cores, I initialise it in setUpExiv2.

The header comments need to describe the upright size and the scale choice. Tests should build a small non-square JPEG with each tag value through the test helper's new orientation field and withExif. They should check the dimensions and a distinguishable corner pixel for all eight cases, and that a damaged EXIF decodes as stored.